Some single-line `if` bodies in the FileManager tests have no braces, for example the duplicate-key check and the Codigo check under a text-key lookup. The wider cleanup wants every conditional body braced, so a stricter style or lint setting passes cleanly and later edits cannot slip outside the condition.

In `SuccessiveAddsKeepEachRecordsOwnNumbers`, the check that adding `linhas[0]` again returns `kDuplicateKey` sits on the same line as `if (i == 2)` with no braces. In `ALookUpByATextKeyUnderASelectionFindsTheTextAsked`, the comparison of `r.Codigo` to `c.codigo` is guarded the same way by `if (c.rc == kNoError)`. The other `if` in the first loop already uses a braced block, the `if (i == 4)` branch. `EXPECT_EQ` is a macro that expands to more than a plain call, so an unbraced body is the kind of thing a brace-requiring style check flags. It is also easy to break when someone adds a second statement to the branch.

I only wrap each body in braces. I keep the conditions, the expected codes and the comment on the duplicate line exactly as they are, so the tests check the same things as before. This matches the braced `if (*c.message)` in the refused-values test. No new test is needed. The existing ones should simply pass unchanged.